The command-line tool cannot yet check whether one particular module is present and answering. Users want a "probe" command that takes a module ID, exits 0 when the module replies and exits 1 with a clear message when it stays silent. Scripts can then test for one module without running a full scan.

TestCli::exitStatus_data already lists exit codes and stderr text for read, scan and --all. Each row gives the modules present, a flag, the arguments, the expected status and the expected message. A scan touches every module on the bus, which is more than a script needs when it only asks "is this one module there?". So I am adding a probe subcommand that addresses a single ID. It exits 0 when the module answers and exits 1 when it does not. The failure text should name the ID and how many SETUP broadcasts went unanswered, in the form "<id> did not answer 4 SETUP broadcasts". That way the user can tell a silent module apart from a bad argument.

The test rows should fix both outcomes. With the single module present, probing kFirstId gives status 0 and no message. Probing an ID that is not on the bus, 00AA00000009, gives status 1 and that exact text. The argument parsing, the help text and the retry count behind "4" still need wiring in the CLI code, and the count in the message has to match the real number of tries.